Japanese DXF files exported by Jw_cad (R12, Shift_JIS, no $DWGCODEPAGE in the header, no handles) do not open as Japanese: without a named code page the text is not read as Shift_JIS, and a save would not reliably keep those bytes. When a file does not name its code page, the encoding should be guessed from the content. Users should also be able to choose the encoding when opening, by a $DWGCODEPAGE name or "UTF-8". Saving must keep text it cannot decode byte for byte and must refuse edits that would lose it. The saved file must open again in the same encoding.

Today `DrawingFile::load` takes only the bytes and the drawing, so the encoding comes from the file and nowhere else. The scan keeps the `$DWGCODEPAGE` string and nothing about where it sits. `applyChanges` encodes an edited layer, text, tag, prompt or block name with the codec and writes it straight over the old tag. It never checks whether the old value decoded cleanly. For a Jw_cad file with no code page, the text comes out as whatever the default codec makes of Shift_JIS bytes. If a user opens such a file in the wrong code page and edits one string, bytes the codec could not map come back as U+FFFD and are then written out as that.

When `$DWGCODEPAGE` is missing or unknown, I will guess the encoding from the content, probably through `base::guessCodePage`. I will also give `load` an optional encoding argument: a `$DWGCODEPAGE` name or "UTF-8". A name the code-page table does not know, such as "KLINGON", should throw `dxf::Error` rather than fall back quietly. That makes the name table itself worth pinning down. A test should check that every name CADs actually write maps to its number, case-insensitively (ANSI_932 and ansi_932 both), and that near-misses like "ANSI_" or "DOS85O" give 0. For R13/R14, the `\M+` double-byte escapes carry a digit that names their code page. Those should decode even under a 1252 file codec, an unknown digit should stay literal, and a 2007+ UTF-8 codec should leave the escape as written.

On save, I want two things. An untouched string with undecodable bytes must be written back exactly, and since unedited tags keep their original bytes, an unchanged save should come out identical to the input. An edit to such a string, though, would throw away those bytes for good. So before each string set in `applyChanges` I will decode the existing value again, which needs a `valueAt` accessor on the tag list. If the decode is not clean, I throw an error that starts with the DXF entity name and handle and names the codec. I considered substituting '?' or writing the text with `\U+` escapes, but both silently change content the user never touched. Refusing the edit is honest.

The harder question is when to write `$DWGCODEPAGE`. Always writing it would change every guessed file on its first save. So I will track whether the encoding was guessed or overridden (`encodingGuessed`). Then I write the header entry only when re-reading the content alone would choose a different code page. A Jw_cad file saved as Shift_JIS needs nothing, because the content still says Shift_JIS. The same file opened with an ANSI_1252 override and edited does need it. Otherwise the next open would guess Shift_JIS again.

Writing it means the scan has to remember a few positions: the value tag of an unknown `$DWGCODEPAGE`, so I can overwrite it; the ENDSEC that closes HEADER, so I can insert before it; and the first SECTION, so I can create a HEADER when the file has none. The `kNoTag` sentinel separates "no section seen" from index 0.

The tests should use a synthetic Jw_cad-style file with and without a HEADER. The first checks a Shift_JIS round trip: edited text is saved as raw Shift_JIS bytes, no `\U+` escapes appear, and no `$DWGCODEPAGE` is added. The second checks the 1252 override: the file is byte-identical when nothing changes, the lossy edit is refused with the entity named and the drawing undone, and a clean edit records ANSI_1252 and reads back as 1252, not guessed.